The runtime tests for the board don't cover several things the simulated board now does. The first is how a serial peer's timing relates to the chip's clock. A peer should be able to send frames that run slightly slow or fast. It should also read frames from a sender whose clock is about 2% off. Nothing pins down whether _wait_until returns the exact moment it waited for. Nothing checks that a zero-length tone is still recorded, or that a board reset stops a sounding BEEP. Without these cases, timing regressions in serial, the timer or the buzzer could go unnoticed.

The runtime tests already cover serial bytes at each rate between the chip and a peer, waits lasting their milliseconds, and a buzzer case list. That list runs FREQOUT, BEEP with and without a time, and FREQOUT 0, against "log\nbuzzer 31\n". What they don't check is clock tolerance. The board now has a single clock, the chip's own, at 0x39, and a reset line at 0x3A. The serial peer and the run-time's wait routine both lean on that clock, so I want tests that tie them to it.

The first test is the peer as a sender. I configure the peer with "serial serial 2 9600: 0 0" so it sends two zero bytes. The harness polls bit 2 of _serial_port and measures how long the line stays low. A zero byte means the start bit plus eight data bits are low, which is nine bit times, or 9 * kTicksPerSecond / 9600 ticks. The peer should alternate: the first frame 2% slow, the second 2% fast. I expect the results within 8 ticks of nine * 1.02 and nine * 0.98. The 8-tick slack covers the polling loop's own read latency. A tighter bound could go flaky on how the loop happens to land.

The second test is the peer as a receiver. The chip bit-bangs whole frames, start bit, eight data bits and stop bit, stepping with _wait_until at a fixed bit length. I use 204 ticks for "2% fast" and 212 ticks for "2% slow". Four bytes, 0x00, 0x55, 0xFF and 0x7E, should log exactly "serial 2: 0 serial 2: 85 serial 2: 255 serial 2: 126". Those values exercise all-low, alternating, all-high and mixed edges. The peer passes only if it samples each bit near its middle. Sampling near an edge would drift into the neighbouring bit over ten bits. I give the tick values as fixed numbers rather than computing them from the bit rate the harness uses. That keeps the frames deterministic.

That test only works if _wait_until doesn't accumulate lateness. If it returned the tick at which it noticed the deadline, every bit would stretch a little, and 2% plus that drift could break the frame. So I pin its contract directly. The harness replaces _timer_ticks with a JumpTimer that adds 7 on every read, so the routine never sees the deadline exactly. From `from`, waits of 100 and 2000 must return from+100 and from+2000. Setting now to 65520 and waiting 30 tests wraparound at 65536, and the result must still be 30. A deadline already past, from-500 plus 20, must return at once with that stale moment. The expected difference is then 65056, the 16-bit wrap of -480.

For the buzzer, I extend the case list and add "reset 3A" to the board configuration. FREQOUT 440, 0 should still log "beep: 440 0". A zero-length tone is a real tone of 0 ms, unlike frequency 0, which sounds nothing. A BEEP 500 cut off after 3 ms by writing 1 to 0x3A should log "beep: 500 3". A report of _beep_frequency afterwards should give 0, so the reset clears the frequency and doesn't just stop logging. I also rewrite the comment above the test to mention both behaviours.

These tests assume the peer's slow-then-fast frames, the reset device at 0x3A and the _wait_until semantics exist in the standins and timer.c. Their behaviour still needs a look if any of these fail. The other files' new scenarios, such as SEROUT taking 42 ms and the beep lasting 21 rather than 20, probably follow from the same clock and should be checked alongside.